Lava handling around no-data cells, vents and fully drained cells is wrong in a few ways. Lava on a no-data cell (sea, lake, radar shadow) inside the grid is not treated as leaving the simulation, and lava loaded onto such a cell survives into the run. A vent that is outside the lava when a saved state is resumed, or that is moved during a run, may not get its lava flowing. A cell that gives away all its lava can end at a tiny negative thickness with heat of the same sign. All of these should behave like a clean fresh run and conserve volume.

Today computeBorderMask skips any cell with negative altitude and leaves its mark at 0. Its neighbours get marked as rim, but the no-data cell itself is neither cleared each step nor emptied at load. The existing EdgeLava test even encodes this: lava loaded on an unmarked edge cell with altitude -1 stays and may flow inwards. The border-clearing test counts the marked cells as everything but the hole and interior column 1. Lava that probably reaches a hole at -9999 m therefore sits in a cell the model regards as ordinary, which is not what a sea or a data gap means. I want no-data cells to carry their own mark, to be wiped of thickness, heat and rock when a run starts or resumes, and to be cleared with the rim so whatever enters them counts in volumeRemoved.

The window is the second gap. initResume grows the window only around cells with lava, and initFreshStart adds the vents, but nothing adds a vent that arrives later: a resumed state with lava only in another valley, or a vent list edited mid-run. Emission then goes into a cell that transitionStep never visits. Putting the vents in at both init paths is not enough on its own, because an edit happens between steps, so the emitting vent itself should grow the window in injectEmission, whatever brought it there. Keeping the vent handling in initResume as well makes the saved window right from the first step. While there, resume should take cells that hold heat without lava too, so lava that arrives later does not mix with stale temperature. It should also clamp negative saved thickness and solidified values to zero.

Third, in scatterColumn a giver that sends everything ends with h as its thickness minus the sum of outflows. Rounding makes that slightly negative, and the heat q follows it. Rescaling the outflows to fit would change results that already match hand figures, so I would rather treat a non-positive rest as empty and zero both h and q.

A few things follow. The header needs named marks for interior, rim and no-data cells, and the doc comments have to describe both kinds. rebuildBorderCellList has to include no-data cells, and the heat and cooling passes should skip them. Since the pass-by-pass API is documented as matching the fused step, I will give the window copy and the next-to-current copy their own methods. The old EdgeLava test on unmarked edge lava goes away, because it asserts the behaviour I am removing.

Tests should pin each case. A hole below a vent stays at zero in every grid after every step, volume is conserved, and the hole takes more than half the emission. Loaded lava and rock on no-data cells, at the edge and inside, are zeroed on resume while real lava elsewhere is kept. For the window, a vent in the far valley produces the same thickness across that valley whether it is there from the start, appears on a resume or is moved mid-run. Knoll cases for MIN and PROP check that a drained cell reads exactly 0 thickness, temperature and rock. The border-clearing count changes to include the hole, and the hole's mark is checked as no-data.

Two further worked cases are worth having. One is a tie in which the south neighbour holds as much lava as the cell and stands 1 m lower. By hand, MIN should send all 1 m south, with the neighbour admitted on its ground, and PROP should split by the listed angles. The other is one step of radiative cooling against the closed form, 1288.0166861537334 K for 1300 K, 2 m, Pcool 5000. To share the worked-example suite, the cases need a name, a builder and the expected total outflow.